While the live rectangle is being updated, the open element is drawn in full, every cell of it, even when only a small rectangle is copied back into the live texture. That costs time on long strokes. After a view change, refinement runs within one fixed per-frame budget. The first frame should answer quickly, and later frames should finish the picture sooner, without changing any pixels.

Today updateLiveRectangle scissors to the changed pixel box and walks the records with liveRecording set. drawOpenElement still uploads and draws every cell of the open element, and most of those quads fall outside the box. I want the scratch to carry a clip rectangle in viewport pixels plus a flag saying it is active. I set them around the walk and pad them by one pixel for rasterization. drawOpenElement then keeps only the quads whose transformed bounds reach the clip, in their original order, so that inside the box the same fragments land. If no quad survives, it still has to take and end its band. If reserveMore fails, it falls back to drawing everything. Mesa's tie-breaking depends on list position, so the box must still span from the first changed vertex to the end.

For refinement, refineBudgetSeconds becomes 0.040. markTexturesStale sets a first-frame flag, and gfxRenderFrame uses a quarter of the budget on that frame and then clears the flag. The chunk aim becomes a budget/8. A test should check that clipped live updates give pixels identical to a full redraw.